The CANopen boot grid and its error messages do not follow the user's chosen language. The column titles offer only a hard-wired German/English switch. Device names ("Coupler", "Slave n"), status words and the forced-update refusals are always English. Everything the user reads in this window should come out in the application's current language, the same way the window's other captions do. English should remain the fallback when no translation is available.

Today CanopenBootGridColumns takes a bool and picks one of two fixed arrays, English or German. The table text is baked into the code, and no other language is possible. CanopenBootGridRow builds "Coupler" or "Slave " plus the number, and it passes the status text from CanopenBootStatusText through untouched. ForceCanopenBootDevices assembles its "FWU : device[n] ..." errors by string concatenation, in English only. The raw boot protocol is to take a Translator as well, with tests that build texts from translated format strings. This code should work the same way.

I will make the column titles English-only and let the window translate them like its other captions. CanopenBootGridRow and ForceCanopenBootDevices get an optional const Translator* that defaults to nullptr, so existing callers keep English output. I forward-declare Translator in the header and use the FirmwareTr and FirmwareTrText helpers in the implementation. Messages become whole format strings such as "Slave %d" and "FWU : device[%d] has software article %s, the image %ld: not forced". That way translators see complete sentences and not fragments. The status is translated only when it is non-empty, so an empty cell stays empty. CanopenBootStatusText itself stays English because the row translates it. Callers of the old bool overload need updating. Tests should check that German rows and errors appear with a translator, and that output stays English without one.